When a profile with many megabytes of records is serialized for the host's storage function, the output buffer grows by repeated doubling. The whole document ends up copied roughly one extra time, which wastes time and memory exactly when profiles are largest. Large documents should be built without that repeated regrowth, and the output should stay the same.

Today `encode_document` starts from an empty `utils::ByteBuffer` and lets the `MsgpackWriter` append into it. For a big document, each doubling copies everything written so far, and those copies add up to about one more full copy of the document. I already know most of the final size before writing: `taken.bytes` for the records, `trailer.size_in_bytes()`, and `config.source.size()`. What I don't know exactly is the framing: the map keys, trace id, version, optional `commit_sha`, and the argv strings. For that I'll take a generous fixed allowance of 4096 bytes, plus the `commit_sha` and version lengths, plus each argv string's length, plus 5 bytes for each string's largest msgpack header. Overestimating costs little. Underestimating only means one late growth, so the output stays correct either way.

The function is noexcept, so a `bad_alloc` from `reserve` must not escape. I'll catch it and carry on. The writer will then hit the same shortage when it grows the buffer and report it through its usual path, and I should confirm that path still returns an error. A test should check two things: the encoded bytes are identical to before, and a large document's buffer capacity is not exceeded while writing (no reallocation), including with a long argv and with a missing `commit_sha`.